Calls to uiDrawText take a colour followed by three bare integers: alignment, font size and a bold flag. A font size is easily mistaken for an alignment or flag value, and it is hard to read at call sites. Font size should come right after the rect and before the colour, and every caller needs to follow the new order.

Right now uiDrawText takes the context, text, rect and colour, and then alignment, font size and a trailing flag. In menuEntry the label call ends in "0, 0, 0" and the shortcut call passes smallFontSize(ctx) in the second-to-last slot. With three integers in a row it is unclear which one is the size. I am moving font size to sit directly after the rect, so the order becomes rect, size, colour, alignment, flag. A size of 0 probably still means the default. Placing size in front of the colour also means an old-order call will probably fail to compile rather than quietly pass a colour as a size, which makes missed callers easier to catch.

The label call becomes size 0, the colour, then 0, 0. The shortcut call passes smallFontSize(ctx), then t.derived[6], alignment 1 and flag 0. The uiTextWidth calls do not change. The same reordering has to happen in the window title code and the stub pages, and I still need to search for any other callers. A test should check that the menu label and shortcut keep the same colour, size and alignment as before.